The X11 window-shaping code and the X11 strip-surface code each fetch the XCB connection from Qt and check for the SHAPE extension on their own, in duplicated code. Both should use one common way of doing this, so that they cannot drift apart and later X11 code can build on it.

Right now x11ShapeWindow asks qGuiApp for the QX11Application native interface, takes its connection, and then calls xcb_get_extension_data with xcb_shape_id to check that the SHAPE reply is present. The strip-surface file does the same thing through its own anonymous-namespace x11Connection and the same extension check. In that file makeX11StripSurface also frees its geometry reply by hand with std::free. I move both the connection lookup and the SHAPE check into a shared x11_connection unit, as x11Connection and x11HasShapeExtension. I do this rather than copying the strip file's local helper into this file, because copying would leave two copies again.

Behaviour should stay the same: a false return when there is no connection, no window, or no SHAPE extension. That includes the case of no qGuiApp, which the shared helper should probably still handle. The strip file also needs its geometry reply owned through a small wrapper instead of being freed by hand. The direct xcb.h and QGuiApplication includes go away here. A test should check that shaping returns false when there is no X11 application.